The station's start sequence still works in stopgap mode. An administrator login is configured but ignored: the start logs a note and falls back to the local database choice. A logged-in station only goes online and never checks structure or downloads its database, so a fresh demonstration install reaches the user login with an empty replica. The demo data's download age is not checked, the background update thread never runs, and the program update check only shows a progress step. The start should fully synchronise and keep itself current, and administrators should pick server, hostel and test system at login.

Today `dlgSplash::InitSelvarinApp` runs its steps in order. `prepareLocalDatabase` always goes through `chooseLocalDatabase`; if `db->GetAdmLogin()` is set, it only writes a log line saying server login is not available. `openLocalDatabase` stores the demo credentials but leaves the download-age check out. `loginStation` always calls `StartupLogin` with `false` as its second argument. `synchronise` calls `m_pRemoteDB->SetOnline()` only when `m_stationLoginState == 1`. `startUpdates` emits `signalInitSelvarin` without any update thread, and `checkForProgramUpdate` shows its progress text and stops. The comments in these functions already say where the missing pieces belong, so the gap is known and the places are marked.

The admin path is the one that needs the most care. When an administrator login is set, I skip the local choice entirely and take the database name from the server login dialog, which gets the login name, password, the admin login and a `showLogin` out-flag. That flag has to reach `StartupLogin`, so I thread it through `prepareLocalDatabase` and `loginStation`, and the header declarations change with them. The second argument of `StartupLogin` probably forces the login prompt; I should confirm that before relying on it. Whichever branch runs, an empty `m_DBName` still ends the program. The non-admin branch keeps quitting when the local choice is cancelled. The "Load Database...(local)" progress step moves into `prepareLocalDatabase`, after the local choice and before the server dialog. That keeps the progress bar from advancing while the user is still choosing a local database.

For synchronising I hand the work to `db->UpSync()` and stop hand-rolling `SetOnline`. UpSync goes online (which replays the offline queue), checks structure, and downloads when the hashes differ. I return false if it fails. I expect UpSync to have already asked the program to end in that case, but that needs a look. For demo starts, `db->CheckDemoStart()` joins right after the credentials are stored.

The update thread has an ordering constraint. The main window connects to the thread's signals when `signalInitSelvarin` builds it, so the thread object must exist first. I create it in `synchronise` with `StartUpdateThread` and call `SlowDownUpdateTimer` right away, so it does not compete with the rest of the start. In `startUpdates` I call `RestoreUpdateTimer`, start the thread with inherited priority, emit the signal, and then call `UpdateAndWait`, so the first pass is finished before the window is used. Starting the thread only after the window exists would be simpler, but then the window could miss the first results.

The program update check stays skipped when the remote database is missing or offline. Otherwise it calls `common->checkForUpdate` with 4 for a clean build and 3 otherwise; what those modes mean, I still need to check. It opens the update dialog unless the result is "UpToDate" or "NoServer". Treating "NoServer" as quiet keeps an unreachable update server from interrupting every start.

The demonstration-account start test should stop skipping when the replica is empty. It should assert that "REPLICA-USERS 0" is absent, meaning the data was downloaded before the user logged in, and that the "DIALOG DlgUserLogin" line appears. The existing database name, user and lock checks stay as they are. A separate test of the admin path would be worth adding if the server dialog can be driven from the test harness.